A host listed on the master server always announces the default game port, even when its server listens on another one (for example after "-port 0" picks a free port), so players cannot join it. The listing also leaves the map name and player count stale during play. It should announce the real port, show the loading map's title, and keep the player count current.

Today SetListedOnMasterServer connects the master client only when it is not yet connected, and ConnectMaster always passes masterlisting::GamePort. Listing is often asked for before the server starts, so the announced port is the default one even when the server later binds elsewhere. I'll remember the port the connection announced in a new member. When listing is asked for again, or once StartGame has the server running, I'll compare that port against the one the server actually listens on. On a mismatch I disconnect, reconnect with the real port, and republish the settings. The master client probably takes the game port only at connect, so a reconnect is the way to change it. A fresh rule would not carry it.

Two more things need the game to push them: "Map Name" and "Num Players". For a map title I'll use the playlist entry whose path matches, ignoring case, and fall back to the file name. I'll cut it to fit kMaxRuleTextLength. Mission screens get a hook for the loading map, and the network pump calls the player update through the host screen if that screen has been made. Both updates do nothing unless listing was requested. A test should start a listed host with "-port 0" and check three things on the master server: the announced port is the real one, the map title is there, and the player count rises as players join.